Some source files have drifted from the formatting style the rest of the code follows. Wrapped calls break where they no longer need to, and small switch bodies are squeezed onto one line per case. Reformat them to the project's usual layout. This keeps review diffs focused on real changes rather than on whitespace churn.

In this file, two statements wrap at points the wider column limit the style now uses no longer needs. The first is the tarvik_mprintf call in TarvikDatabase::nextid, where the arguments split across lines at a different point. The second is the ternary in TarvikDataset::make_query that picks between tarvik_exec and TARVIK_MISUSE. I am only moving whitespace and line breaks. The format string with %s and '%q', the fallback to an empty seq_name, and the handle() check all stay exactly as they are.

The same pass reaches other files. One-line case labels in the field_value switches and in Dataset::setSqlParams get expanded so each statement and break sits on its own line. The dsStates enum gets broken out one enumerator per line, and using-declarations in the test helper get sorted. Nothing here changes behaviour, so I need no new test. The existing suite, including the placeholder test that now fits on one line, should pass unchanged, and that is what confirms the reformat did not touch any logic.